When the record file refuses a write, the line is lost for good. This happens on a full disk, or on Windows when a spreadsheet holds the file open. Today the desk warns once and carries on, but every event logged during the outage is missing from the monthly file, and nobody is told when writing works again. What is wanted: lines that could not be written wait, in order, and go into the file with the next write that succeeds, with a bounded backlog. The user should also be told when the record is being written again. Otherwise the audit trail quietly has holes in it.

Right now `Anotar` builds the bytes for one event and calls `appendToFile`. Those bytes are the BOM and the header when the file is new, a line ending when the last line was left torn, and then the line itself. On failure it warns once through `avisar_`, sets `falhaDita_`, and returns false. The event is then simply gone. `falhaDita_` is never cleared, so a later outage is never reported, and recovery is not reported either.

I'll keep a queue of pending entries, each holding the file it belongs to and the line text. `Anotar` pushes onto the queue and calls a new `Gravar`, which drains it. Entries can span a month boundary, so `Gravar` takes the run of consecutive entries that share the front entry's file. It re-checks that file's last byte for the header and torn-line cases, and appends the run in a single call. It stops at the first refusal and returns false, with the warning still given only once. When the queue empties and a failure had been reported, it clears `falhaDita_` and reports "O registro voltou a ser gravado em" followed by the folder. I compute the file name when the event is queued, not at retry time, so a line from December still lands in December's file. Memory has to stay bounded, so once the queue holds `kEsperando` entries the oldest is dropped.

Retrying only works if a refused append leaves nothing behind. Otherwise a retry would write the same line twice. The POSIX `appendToFile` already truncates a short write. It should do the same when `fsync` fails, and the close result should be ignored. On Windows it is the reverse: a failed flush leaves the bytes in the cache on their way to disk, so that case must count as written, or the retry duplicates them. The append also shouldn't hold up a call's box for the whole replace-retry window, because a line that misses now will wait for the next write anyway. So it gets its own, shorter retry time. The header comments need to describe the new contract.

The test fails two appends and checks there is one warning and the file holds only the first line. Then it lets the next write through and expects all four events in order in the file, plus a second warning that begins with "O registro voltou a ser gravado".